The modal-dialog test helper can only answer dialogs that a scripted step expects. Settings loading and saving may now show message boxes to the player at load or save time. Those boxes cannot be predicted, so a test either stalls on them or fails. Tests need a way to dismiss such unexpected message boxes automatically and still record their caption and text for later checks. This must also work after the last scripted step has run.

Today `Poll` stops as soon as `m_steps` is empty. While steps remain, it counts polls toward `GIVE_UP_POLLS` and acts only when the active modal matches the front step's matcher. Any other modal is left alone until the helper gives up. With settings loading and saving now able to raise message boxes (a settings-file object that takes a parent widget), a test driving the table window can hit a box it did not script, and a box raised by the final save comes after every step is done. I want an opt-in mode that points the script at a caller-owned vector of caption/text pairs.

When the mode is on, polling keeps running with no steps left. The give-up counter only advances while steps are pending, so the idle loop never fails. Before matching a step, I check whether the active modal is a `QMessageBox` with at least one button. I close it only if the front step does not claim it, so an expected box is never swallowed. I close it by clicking its first button and record its `windowTitle` and `text`. A box with no buttons is left untouched. I keep the existing loop-level check, so closing happens only when the nesting is stable. A test should pin down three things: an unexpected box is closed and recorded between steps, an expected box still goes to its step, and a box after the last step is still caught.